On Windows, a skin manifest can name an image with a drive, such as "C:x.png", and it is accepted as if it were inside the skin folder. Such paths should be refused with the same message as absolute or ".." paths, and tests should cover this.

Today `PathRefusal` refuses only two kinds of path: an empty one, and one that fails `StaysInside` unless it passes once a leading '/' is stripped. A name like "C:x.png" has no ".." step and no leading separator, so it passes. On Windows, though, it is drive-relative and resolves outside the skin. I add a `NamesADrive` check on the wide text next to the existing condition.

I don't reuse `HasDriveRoot`. On Windows it tests the same ':' position, but on Linux it means a leading '/', which is the wrong question here. On Linux "C:x.png" is an ordinary file name and must stay accepted, so the new check is always false there.

Tests need real image files in a temporary skin folder. The shared test helper header therefore gets a way to write a small one-colour PNG without an image library, plus standard padded base64, probably for cases that need image bytes as text. It also needs `<cstdint>` for `uint32_t`. The tests should pin three things: drive-prefixed names are refused on Windows with the existing message, the same names are accepted on Linux, and normal relative names still pass.